The layout, effects and script stages now take typed conversion options and credit options instead of the raw settings the window and settings file hold. The session has to hand them values that always match the current settings and credit fields. Rebuilding those values from the stored texts at every stage call is wasteful, because the refresh asks for them at each stage.

Today Session passes its ConversionSettings straight into layout::applyNewLinePriority, effects::ExpandTemplates, EstimateScriptSize and the script writers. The script header now declares scriptText, scriptHead and writeScript over ConversionOptions and CreditOptions, so the session needs a typed snapshot. Parsing the text fields into options on every call would repeat the work at each stage. So I add a const options() accessor that caches m_options together with copies of the settings and appState.credit it was built from. It rebuilds only when nothing is built yet or either input no longer compares equal. Comparing stored texts is cheaper than parsing them. Because options() is const, the cache members are mutable.

I prefer this to dirty flags on every setter. Settings is a public member that the window edits directly, so a flag could miss an edit. The comparison catches any change, whatever made it. One edge case is the reference: the values it shows hold until the next options() call rebuilds, so writeScript should take it once and not hold it across edits. The call sites in writeScript and the other stages switch to options(). A test should change one setting, or one credit field, between calls and check that the returned options reflect it.